Several test files and benchmarks each carry their own identical copy of the helper that grabs a free TCP port on 127.0.0.1. Two benchmarks also each define their own do-nothing trace output. The copies are boilerplate that can drift apart. We want one shared definition of each in the test support code, used everywhere, with no change in behaviour.

Right now this test file has its own freeLoopbackPort in its anonymous namespace. It opens a TCP socket, binds it to the loopback address with port 0, reads back the port the kernel picked via getsockname, closes the socket and returns that port, or 0 if bind or getsockname failed. The NoCore fixture uses it in its initializer list, and so does the StopsPromptly test. The same body appears word for word in the controller tests and in the XML-RPC benchmark. Both benchmarks also define a silent QiOutput subclass, under two different names.

I'll move the port helper into the testsupport header as an inline function, next to a shared NullOutput. Every caller then refers to testsupport::freeLoopbackPort. Making it inline in the header keeps it header-only like the rest of that namespace and avoids ODR trouble across test binaries. The socket headers move with it. The local includes here may become unused, and it's worth a look whether to keep them. Behaviour stays exactly the same, including the race where the port can be taken between close and reuse, and the 0 return on failure. So the existing tests are enough, as long as they still compile and pass.